The site test for the login-code exchange decodes the pending verifier as hex pairs, so it depends on how the verifier happens to be spelled and can throw instead of failing cleanly. The suite should stop relying on that, and should report a missing page answer rather than crash.

The exchange test now builds a second string by reading `pending.verifier` two characters at a time through `std::stoi` with base 16. It then expects `exchange_login_code` to refuse that string. This only makes sense if the verifier is hex text of even length. A pair from which `std::stoi` can read no hex number makes it throw, which aborts the test rather than reporting a failure. The check also adds little beyond the wrong-verifier cases the loop above it already covers. I am dropping it rather than guarding the parse, because a guarded version would quietly skip itself whenever the verifier's format differs.

The one-use-per-code check that follows stays as it is. In the shared `allow` helper, a missing answer for the authorisation page or the allow post is currently only checked with `EXPECT_TRUE` and then dereferenced. It should record a failure and return an empty body instead. The `<map>` include also belongs in the file that uses it, next to `<vector>`, rather than in the fixture header.